Loading a date-time column is slow unless the file uses exactly the default format, "dd/mm/yyyy HH:MM:SS". Only that format gets a quick fixed-position read. Every other format, such as ISO dates, US month/day order, two-digit years or date-only columns, is parsed field by field through the general format rules. The format is re-examined for every field. We want columns in other common fixed-width layouts to load just as fast, with exactly the same values as today for every field, including malformed ones.

Right now ReadFields calls ReadDefaultLayout before applying the format. That helper compares the format byte for byte against kDefaultDataTimeFormat and requires at least 19 characters. It checks the slashes, the space and the colons at fixed places, plus fourteen digit positions. It rejects the field when a digit follows the layout, because that digit would make the second longer. Any other format falls through to the general loop, which walks the format string for every field of the column. The fast path is tied to one literal format string, and the format is reanalysed per field even though it is constant for a whole column.

I plan to move the fast path out of ReadFields and into a per-column object, CDateReader. It analyses the format once and records where fixed-width numbers and literals sit: four digits for %Y and two for the others. When a field matches that layout, it is read at those places. Every other field goes to ParseDateTime, so the result can never differ from the general rules. The loader's chunk parser builds one reader from layout.format and uses it for its date columns.

I prefer this to adding more hard-coded layouts next to ReadDefaultLayout. Deriving the layout from the format covers ISO, T-separated, two-digit-year, date-only and time-first formats with no special cases. Once the reader owns the fast path, ReadDefaultLayout is redundant inside ReadFields, so I remove it.

The edge cases come from how the general rules behave.
- Leading white space is skipped, and a white-space character in the format reads any one white-space byte. So a tab in the format must match a space in the field.
- "%%" is a literal percent sign.
- Parsing stops at a conversion letter it does not know, such as %p, so the layout ends there.
- Parsing also stops at a literal no byte can equal, such as U+0141.
- Two adjacent conversions like %d%m%Y have no literal to fix their width, so that format must not get a fixed layout. Neither should "%Y0%m", where a digit literal is ambiguous, or two spaces in a row, or an empty format.
- A digit right after a layout that ends in a number would lengthen that number, so that case must fall back to the general rules.

The reader also takes a "readable" bound so it can check the layout in place, with SIMD lanes, without copying the field. Any digits beyond the field's end must not change the result.

The test should check HasFixedLayout for each format, so I know which formats get the fast path. It should then build fields from each format's own writing of four instants, among them the epoch, a late serial, and a time with odd seconds. For each field I add variants with every byte replaced by one of a dozen characters, every byte dropped, leading spaces, a trailing digit, trailing text, and extra time digits. Each variant must equal ParseDateTime, both read plainly and read with forty '9's after the field's end. A minimum count of converted fields ensures values were actually compared, not just matching failures. The existing UsualLayoutReadsAsTheFormatDoes test also gets a reader check, since the default layout now goes through the reader instead of ReadFields.